The "Calibrate Latency" dialog is built with fixed pixel positions and sizes: the window is a fixed 420 by 250, and the instruction text and result text sit in fixed rectangles. With a larger system font or display scaling, the long instructions and the multi-line result no longer fit and get cut off or run into the buttons. The dialog should fit its texts at any font and scale. The text should wrap at a sensible width, the dialog should grow downwards as needed, and the Calibrate and Close buttons should stay put when a result appears.

Today the constructor calls SetUpFixedDialog with 420 by 250. It places InstructionsLabel and ResultLabel through AddLabel and then forces their geometry to 388 wide, at heights of 96 and 80. The two buttons come from AddButton at absolute coordinates with hard-coded sizes. All of that assumes one font at one scale. The instructions are a long paragraph. The result, from LatencyText, is a "Latency" line followed by a fairly long confidence sentence, so it wraps over several lines. Any growth in font metrics overflows the fixed rectangles, and nothing resizes the window.

The cause is the absolute layout, so I want a real Qt layout. A QVBoxLayout holds the two labels and a centred button row, which is an QHBoxLayout with stretches on both sides. The layout uses SetFixedSize, so the dialog takes its size from its contents and the user cannot drag it into a bad shape. That keeps the fixed, non-resizable character the old helper gave, without fixed numbers. I also set the object name, title, window flags and the dialog font directly, because I no longer call the fixed-size helper. I keep the object names "Label1", "Label2", "Button1" and "Button2" through the Named helper, so anything that finds these widgets by name still works.

Word-wrapped labels inside a fixed-size layout are the tricky part. Without a fixed width, Qt is free to pick a wrap width, which often gives an odd aspect ratio. So I give both labels a fixed width of 60 average character widths in the dialog's font. That scales with font and DPI, and the height then follows from the wrapping. I considered keeping 388 pixels and only letting the height grow, but that breaks as soon as the font gets larger. I also align both labels to the top-left, so short text does not float in the middle of its box.

The result label starts empty and fills in after calibration. If its height followed the content, the dialog would jump and the buttons would move under the mouse pointer. So I give it a minimum height of five line spacings, which I believe covers the longest result. I should still check the failure texts against that. If a result is longer, the fixed-size constraint probably grows the dialog rather than clipping, and that is acceptable. The connections for the buttons and the timer stay as they are. I need the QBoxLayout include. SetUpFixedDialog, AddLabel and AddButton probably still serve other dialogs, so I leave them alone.

A test should open the dialog at a large font and check that both labels show their full text without clipping. It should also check that the positions of CalibrateButton and CloseButton stay the same when ResultLabel gets a multi-line LatencyText. Another check is that the four object names still resolve.